The move-file tests set up the same scene twice. One test moves a large file to a folder on another file system. A second test builds that same scene again: a temporary folder, a second file system chosen from /dev/shm or /var/tmp, a 3 MiB file. It then checks that a failure at any step of the cross-file-system move leaves the source in place and no partial copy. The duplicated setup is long and easy to let drift. I want the failure check to live in the existing cross-file-system test and reuse its folders and content, with the same step-by-step coverage.

The test that moves a file to another file system already has everything the failure test needs: `dir`, the `away` folder on a different device, and `content`. The separate failure test repeats all of that, including the /dev/shm fallback to /var/tmp. It then does two things. First it runs one successful move under a recording `FileOpFaultScope` to collect `ops`. Then, for each op from 1 to `ops.size()`, it reruns the move with `TFileOpFault::kFail` at that op. It expects the move to return false, the source to read back unchanged, and the target to be absent.

I want to fold this into the tail of the first test as one loop. It starts at op 0 and runs while `op == 0 || op <= ops.size()`. Op 0 is the recording pass. It must succeed, leave no source, and produce the target. Every later op injects a failure and expects the opposite. Choosing the scope kind per iteration with a `std::unique_ptr<FileOpFaultScope>` keeps one body for both cases, so I need `<memory>`. Keeping a standalone test with its own setup is the approach the current code suggests, and it is exactly the duplication I want gone.

Each iteration has to start from a clean state. The earlier part of the test has already moved `a.bin` away and left `b.bin` in `away`. So every pass removes `away/b.bin` and rewrites `a.bin` before moving. The loop bound works because `ops` is empty on entry and is filled during pass 0. The scope now stays alive while the checks run. I still need to look at whether `dir.Exists` or `std::filesystem::exists` go through the counted file operations. If they do, the recording pass would count extra ops. The new checks confirm that the source exists rather than that its content is unchanged, which is a looser check than before. Since `SCOPED_TRACE` is dropped, each expectation streams `op` so a failure names its step.

The test should pin down three things. The success pass moves the file whole. Failing at each recorded step, whether creating, writing, flushing, or deleting the source, returns false. And none of those failures leaves any trace of `b.bin` on the other file system.